The frame-counter test helper always decodes through the same two fixed files in /tmp, and it leaves them behind. When it runs on the host next to other tests, concurrent runs can overwrite each other's input or output and read the wrong frames. Each run should use its own files and remove them afterwards.

At present rt_frame_counters writes the Annex B stream to /tmp/counter.h264, runs ffmpeg to decode it into /tmp/counter.gray, and reads the raw gray frames back. Both paths are constant. That works when one process runs the helper on the board. On the host, though, it runs alongside other tests, and two processes calling it at once would share those paths. One process could truncate the other's input or replace its .gray output before it is read, and the counters would then come from another stream's pictures. The files also stay in /tmp after every call.

I'll build the paths from a tag that includes getpid(), which needs <unistd.h>. A mkstemp-style name would also work, but ffmpeg writes the output path itself, and a per-process name is simple and enough because calls within one process run one after another. Once ts_read_bytes has read the output, I'll unlink both files. The early return when fopen fails leaves nothing behind to clean up. A test should check that two concurrent callers each get their own counters and that /tmp holds no counter.* files afterwards.